When no print file is open, the message-capture helper used by the tests only records standard output. Copies of messages in classes E, S and A go to standard error in that situation, so tests cannot see them or check their order against console lines. Captures should cover both streams, in the order the lines were written, and leave both streams as they were afterwards.

At present, without a print file, message_capture makes a temporary file with mkstemp, unlinks it, keeps a dup of STDOUT_FILENO and dup2s the temp descriptor over stdout. lines() flushes the print stream and stdout, then reads from start_. Anything written to stderr goes straight to the terminal and is lost to the test. I will save and redirect STDERR_FILENO onto the same fd_. Sharing one file, rather than keeping a second capture file, preserves the interleaving, and order is what the tests need to compare. stderr is normally unbuffered, but I still fflush it before redirecting, in lines(), and in restore() before dup2 puts saved_stderr_ back and closes it. That keeps the handling symmetric with stdout and covers the case where a program sets a buffer on stderr. Interleaving only holds if stdout is flushed after each console line, so emit has to fflush(stdout) right after its fprintf. Otherwise buffered console text would land after the stderr copies.

A test should write a console line and then an E-class copy with no print file open, and check that lines() returns both in that order. It should then check that stderr goes back to the real descriptor once the capture is destroyed. When a print file is open, the capture should keep reading only that file, as it does now.